Converting mixed float audio to 16-bit PCM goes one sample at a time, which is slow on long buffers. Make the conversion faster on x86 machines with SSE2 while producing exactly the same output. That includes rounding to nearest even, clipping at the 16-bit limits, and turning NaN into silence.

Today convertToPcm16 walks all frames * 2 samples in a scalar loop. Each sample is clipped first, NaN goes to 0, and then it is rounded with lrint. I plan to add an SSE2 block that converts eight samples per step and leave the scalar loop to finish the tail. Each vector is masked with cmpord so NaN becomes 0, then clamped to [-32768, 32767]. _mm_cvtps_epi32 uses the default round-to-nearest-even mode, and _mm_packs_epi32 saturates. This should match the scalar path bit for bit, as long as nothing changes the rounding mode, which probably needs a check.

The existing test converts one frame per call, so it only reaches the scalar path. I'll add a second run that lays every case out three times in one buffer, padded to whole frames. That puts the edge values into vector lanes and also leaves some in the tail. The test should pin down infinities, NaN, ties and clipping in both paths. The per-frame case should also stop feeding -c.in into the unused second slot and pass 0 there.